In the RunMembers test helper, the scene and runtime objects are built before the input and sound managers that they are handed. Destruction therefore runs in the wrong order, and the managers can go away while the engines still point at them. The managers should outlive the engines. The include lists should also be in alphabetical order.

In RunMembers, QuietScene, the Recorder, and QuietRuntime are declared first. The ScriptedInputDevice, the InputManager and the RecordingSoundManager come after them. Locals are destroyed in reverse order, so input and sound are torn down before scene and root. Both scene and root receive pointers through SetManagers, so during their destruction they could touch a dead manager. The simplest fix is to declare the device, input, soundCalls and sound first, followed by scene, recorder, root and class registration. I'll add a short comment so nobody reorders them later. Clearing the managers by hand at the end would also work, but an early return or exception would skip it, so declaration order is the sturdier choice.

The recorder still depends on scene, and `calls` is still declared before both, so those relationships hold. Separately, I'm moving the "input/input_manager.h" include into sorted position here and in the other harness file. A good test is that RunMembers finishes cleanly under a sanitizer with no use-after-free on teardown.